The program keeps no backups of the data database and cannot recover from one. If a run ends badly and the file is damaged, all work is lost. It should take a copy each day, let the user restore a checked copy, and offer the newest good copy after an unclean stop.

Today Load decides the paths, opens the databases, reads the company settings, creates the new tables, adds any missing schema, tells about a newer release, runs FormInit and starts a slip. Nothing saves a copy of the data, and nothing notices that the last run died with the file open. I need two things on the main window. The first is a restore entry point, RestoreData, that the company information screen can probably call. It closes the other screens, closes the databases, swaps the file in, reopens, and shows the data again. The second is a daily backup. Restore needs the same after-open steps as start-up, so I pull them out into ShowOpenedData rather than copying them. The release notice stays in Load only, so it does not pop up again after a restore.

The backup runs through a zero-delay single shot, so the screen is ready first. If it fails, the user is told once and work goes on. If the file cannot be replaced, the databases still reopen on the old file and the call returns false. If reopening itself fails, the window closes. OpenDatabases marks the run and CloseDatabases clears the mark, so a leftover mark triggers the integrity check. Tests should pin down several things. Restore should replace the file and reset the slip. A failed replace should leave the file untouched. The backup should run only when one is due.